Searching for a frequent word with collocate highlighting on is slow. Counting and ranking the collocates of every added row happens on the search's own thread, and each row touches several collocate lists that the search has pushed out of the cache. That costs a large share of the search time. The search should not wait on this work. Whenever rows or collocate lists are read, the ranks and counts must still be exactly those of counting each row and then ranking it at once. This must hold for long words that share their first bytes, and it must not matter how often the rows are read.

Today TConcordItems::Add, with highlighting on, counts the new row's collocates and ranks them at once, on the main thread, in one overlapped pass. The existing test checks that pass against a list that calls CountItemCollocates and then RankItemCollocates on each row. It compares ranks right after every one of 1500 rows and then compares the lists' counts. Each row waits on four or more frequency lists that the search has evicted from the cache, so the counting probably makes up a sixth of a search for a common word.

I am moving the counting to a worker thread that belongs to the list. Add queues the row, and the thread wakes for a batch rather than for every row, because waking it per row would cost more than the counting itself. The search never reads the counts, so it carries on. Any member that hands out a row or a collocate list settles first: it waits until every queued row is counted. GetItem does this, and so does CollocList. If the thread cannot start, the list counts rows itself. If counting runs out of memory, that row and all later rows are left unranked, because no shading is better than wrong shading. Rows are counted in the order they were added, and they use the words the item holds when it is added. The header comment needs to say all of this. I also plan to harden the frequency index for long words that share their first eight bytes, since collocates like that will now flow through it in bulk.

The test has to change, because checking after every row would call GetItem each time and settle the queue. That would keep a batch from ever building, so the worker would never run with rows queued behind it. I will record each stepped row's ranks in a vector and raise the row count to 3000. The first 200 rows are checked every time. After that, a row is checked only about once in 300, and a check compares every row up to the current one. A final pass compares every row, followed by the existing comparison of the lists' counts. This covers reading after every row, reading now and then, and reading only at the end.

The vocabulary keeps its stop words, case variants, and the empty and missing slots. I will add words that start with "Collocation" on alternate draws, so that long words sharing their first eight bytes pass through the index. Both case-fold settings still run, with their separate seeds.